Selection entries keep raw pointers to groups, links and faces. After a pick, a caller can delete one of those. Reading a candidate, setting a highlight from an entry, collecting its faces, or redrawing a highlight then touches freed memory. Entries whose parts are gone should act as empty or be refused, and redraw should go on without error.

Today g3GetSelPath copies any candidate whose index is in range. g3SetSingleHilight checks only the draw area and the level. g3GetSelFaces trusts entry.face and the group at the level, and drawHighlight skips only empty paths. None of them can tell that d3RemoveFace or d3DeleteGroup has since freed what the entry points to. Entries from g3Pick already carry serials for each path step. With d3IsGroupAlive and d3IsLinkAlive, I can check that the group at each step, and the link from the second step on, still match. The face needs a separate check: it must still be one of the last group's faces. I'll put this in one public liveness function and call it from every reader, so I don't clear candidates and highlights on each model edit. Clearing on edit would need hooks in the model code. Entries with no serials count as alive, since they weren't made by a pick. A mismatched serial count counts as dead.

The test picks stacked faces, then removes the bottom face. Only that candidate should fail. Then it deletes the top group, and the highlight must report dead, give no faces, be refused by g3SetSingleHilight, and be skipped on redraw.